When a module keeps the host's suite tables or callbacks after the host is gone, calls answer with different errors: the basic suite says "suite not found", parameter and effect callbacks say invalid callback, and the layer suite says struct damaged. Every such call that returns an error should answer PF_Err_INVALID_CALLBACK and touch nothing. Call sites should have one way to check for a missing host, so they stay consistent.

Right now each suite function writes its own prologue. It calls Host::current(), returns some error if that is null, and otherwise calls ledger().enter(op) for injected failures. acquireSuite and releaseSuite return kSPSuiteNotFoundError when there is no host. checkinParamCb and Effect::enterCallback return PF_Err_INVALID_CALLBACK. The layer file has its own enter() that returns PF_Err_INTERNAL_STRUCT_DAMAGED. A module holding tables past the host's life therefore gets a different answer depending on which table it calls. I want one shared SuiteEntry prologue that takes the op name and gives back the host, the injected failure, and a combined refusal. I also want an enterSuite(op) shorthand for callers that only need the refusal. Fixing each constant by hand would let them drift apart again.

Release-style calls are the edge case. releaseSuite and checkinParamCb only report an injected failure, so they must check host() themselves, returning the no-host error, and then read injected() apart from the refusal. In acquireSuite, *suite must still be nulled before any refusal. The test should drop a host, then call through every kept table. It should expect PF_Err_INVALID_CALLBACK where an error is returned, null or 0 where a pointer or size is returned, and outputs left untouched.